The room rate code depends on the frame manager only to supply a currency-symbol helper. That dependency pulls in the frame manager's header and its currency cache. Room rates should build and be testable on their own, without this unrelated coupling. Currency symbols should keep resolving the same way.

Today `CurrencySymbolOf` sits at the bottom of the room rate source. It returns the cached currency's `Symbol` when the ID is non-empty and `manager.Currencies().FindByID` finds it. Otherwise it falls back to `manager.CurrencySymbol()`, the local symbol. That one function is why the header forward-declares `TFrameManager` and the source includes "data/FrameManager.h". Nothing about loading rates (`LoadFromRow`) or copying them by room type (`CopyByRoomType`) needs the frame manager. The helper is about currencies, not room rates, so I am taking it out of this module rather than reshaping it to accept a currency list. A home near the currency cache or the frame manager seems more natural.

Dropping the frame manager include probably also drops a transitive include of `QSqlRecord`. The header only forward-declares it, and `LoadFromRow` uses the record, so I include `<QSqlRecord>` directly in the source. Every caller of `CurrencySymbolOf` still needs a look, so that each one reaches the helper from its new place. A test should fix the three cases: an empty ID gives the local symbol, an ID the cache no longer holds gives the local symbol, and a known ID gives its own symbol.